Pausing and resuming processing leaves the run in a muddled state. A question held back while a sheet was open can still surface after the run resumes, even though the resumed photo will ask for whatever it needs. An answer the user gives to a file question for the next photo can be wiped by the previous photo's work finishing late. A photo that was already written just before a resume is not recorded, so the resumed run writes it again or asks about overwriting its own output. Resume should pick up cleanly after the last file written.

Today, step 9 of processFileFromBunch clears m_currentFileFlag and reads m_isProcessingInProgress on the worker thread, outside any hop. That is a race with the main thread. It also means a worker that a resume has already superseded can still zero the file answer, and that answer may by then belong to the next worker. Only afterwards does the code create the output folder, and only then does it hop to set the new file path and record the folder. Step 14 hops the write result through hop(worker, …). hop probably drops the work when the worker is no longer current, so a file that really landed on disk is forgotten.

I'll move the clearing of m_currentFileFlag and the in-progress check into a single hop. The main thread owns the answer and the flags, and running there only for the current worker keeps a fresh answer intact. Setting setFilePathNew and adding the folder to m_outputFolders go into the same hop, so the bookkeeping is done only when the photo actually proceeds. Folder creation then follows, and it no longer runs for a photo that is about to be abandoned. For the write outcome I'll switch to syncHop(this, …), which probably runs on the main thread without the current-worker test. The write is a fact on disk, and the next worker starts only after this one, so it has to see the status and counters in order to move past that file instead of rewriting it or treating it as a collision. In startProcessingOfPhotos I'll reset m_pendingQuestion to None, because a kept-back question is stale once the run resumes.

One alternative is to keep the flag clearing on the worker but guard it with a worker check. That still leaves the read of m_isProcessingInProgress racy, so doing everything in one main-thread hop is simpler. The counters in the step 14 block now also count writes from superseded workers, which is correct because those files exist.

Tests should pin down four things. First, an answer set for the next worker survives a superseded worker reaching step 9. Second, a write that finishes after a resume is recorded, and the resumed run neither rewrites that file nor asks about it. Third, a held question does not reappear after resume. Fourth, a stop that arrives before step 9 leaves no path set and no folder created.